The hostsim start-program scripts can already make the simulated host program announce itself with KINIT, ask for window IDs and send raw messages. They still cannot define a screen. To exercise the proxy path for window setup, a script needs to be able to send a screen definition with a title, a screen mode, a width and height, and x and y. The definition should be encoded for the library version the script's KINIT announced, because the receiving side parses it in that version's form. A WINIT line with missing or malformed fields should be rejected like any other bad script line.

Today the hostsim script language covers KINIT, KGETWINID, expect, send, launch and close. The existing test drives a script through the proxy: KINIT "Demo" with version 0x020603, a window-id exchange, then a raw send of type 7 on the window service. There is no line that sends a KWK_WINIT screen definition. That gap matters, because the screen definition has a versioned layout. Building one by hand with raw send would tie every script to one byte layout and would mostly test the script author's encoding.

I plan to add a WINIT directive that takes a quoted title followed by numeric fields. The test line uses WINIT "Screen" 1 300 200 5 6, and the assertions read those as screen mode 1, width 300, height 200, x 5 and y 6. The script interpreter has to remember the version from the earlier KINIT and serialize the definition in that version's form. It should not pick a fixed format. I'd rather reuse the existing screen definition code in protocol/program so the encoder and parse_screen_definition stay in agreement. Re-encoding locally in hostsim is what I want to avoid. How WINIT should behave when no KINIT came first still needs a decision. Probably it should fall back to a default version or reject the script, and I'll check how the other directives handle ordering.

In the pass-through test, after KGETWINID, the program side should receive a message with service KWD_WIN and type KWK_WINIT. Its payload should parse with parse_screen_definition at 0x020603, giving title "Screen", screen_mode() 1, and width, height, x and y of 300, 200, 5 and 6. Comparing those four fields as one std::array keeps the failure message compact. The later type-7 message then has to arrive in order after it, which checks that WINIT doesn't swallow or reorder the following send.

For malformed input, the rejection loop gets WINIT "x" 3 300, which has too few numbers. The daemon should refuse it the same way it refuses a bare KINIT or an unknown expect type. The parser therefore has to check the field count and not silently default the missing values.